When the Galeb fiscal printer closing records a sale line in the note and the server refuses that record, the driver ignores the failure and keeps selling. The device can then hold lines the note knows nothing about. The next closing either calls the open receipt someone else's or sells a line a second time.

Every line the device holds should always be covered by the note. If the note cannot be written, the receipt should stop right there with the note-failure message, and nothing more should go to the device. The next closing should then continue from what the device holds, printing each line exactly once.

Today `SellLines` works out which lines the device already holds in two steps. It calls `FpHeldLines` on the commands the note recorded as acknowledged. It then checks that result against `sold_`, an in-memory list of command strings this process has sent. For each line it sends command 52, appends the line to `sold_`, and calls `NoteAcked`, throwing away the result. `Begin`, `ResumeReceipt` and the completed branch of `Racun` all keep `sold_` in step with the device.

This has two weaknesses. First, a refused acknowledgement record goes unnoticed. The device holds the line, the note does not, and the next closing cannot match the receipt, so it returns `kOtherOpen`. Second, a line is only recorded after it goes out. A kill or a lost answer between sending and noting leaves the device ahead of the note.

I want the note written ahead. Before each command goes out, `NoteSent(dokId, i, acked)` must succeed, or the loop returns `fpstop::kNoteFailed` and sends nothing. After the device takes the line, `NoteAcked` must also succeed, or the loop stops the same way. Once the sent record exists, a lost acknowledgement only stops what follows.

Deciding what is held then becomes a question for the note alone. I call `FpHeldLines(NotedSent(dokId), sale, start.total, -1, NotedAcked(dokId).size())`. The device's amount picks a beginning of the sent commands, and that beginning must be at least as long as the acknowledged ones. The meaning of the `-1` argument is unclear to me. I take it as "no particular choice" and should confirm that in `FpHeldLines`. With the note as the authority, `sold_` adds nothing, since the document's commands are rebuilt on every closing anyway, so I drop it. That touches `Begin`, the completed branch of `Racun`, and `ResumeReceipt`. `ResumeReceipt` needs the same `FpHeldLines` call, and its header comment should now speak of commands "recorded as sent". `kOtherOpen` moves to `fpstop` next to the other stop texts, so every stop message comes from one place.

The edge cases I care about: a refused sent record for the very first line leaves the receipt open with no sale lines. Held is 0, and the next closing sells everything. A refused sent record for line two leaves one line on the device. If the acknowledgement of line two is refused, the device holds two lines and the note holds two sent records but one ack. The amount must pick two, and the ack count only sets the lower bound. Several sent beginnings could probably match the same amount, for example when a line is sold back. Resolving that is probably what the `-1` and the "Stavke 1-n" question in the shell test cover, and it needs a look there.

The test should refuse each record once, with the note switched on, in three cases: the sent record of line 1, the sent record of line 2, and the acknowledgement of line 2. Each case must stop with `kNoteFailed` after exactly 0, 1 and 2 commands 52. It must send no 53 or 56, leave the receipt open, and have printed the matching beginning of the three lines. A second `Racun` must then finish the receipt, with each line printed once.